The XML document class can lose data or write files that it cannot read back. If the declaration's version or encoding value contains a double quote, saving still wraps it in double quotes, so the saved header is broken. A stray end tag with no open element quietly ends the load and drops everything after it. An element with an empty name is saved back as a comment. Loading should reject these inputs with an error that gives the line, and saving should always write a header that loads again unchanged.

`Save` builds the header with a fixed format that puts both `m_version` and `m_encoding` inside double quotes. `ParseHeader` accepts either quote style, and a repeated attribute can gather both quote characters. So a value read in single quotes can hold a `"`, and the next save writes a declaration that ends the attribute early. In `ParseElements`, an end tag is left for the level above to match. At the root there is no level above, so the loop just stops and the rest of the file is never read. Separately, `ReadTagName` can return an empty name. That gives a `CXMLNode` with an empty name, and an empty name is how comment nodes are marked, so writing it out turns it into a comment.

For the header, I plan to choose the quote per value rather than escape. A double quote is used unless the value contains one, then a single quote. If the value contains both, there is no usable quote, and I return an empty `std::optional<char>` for that case. I don't want to add entity escaping in the declaration, since I would have to check whether the reader decodes it, and quote selection keeps ordinary output exactly as before. `ParseHeader` uses the same helper after it has checked for the `?>` terminator. If either value cannot be quoted, it throws a `CXMLException` with its own message for version and for encoding, before `m_version` and `m_encoding` are assigned. In `Save`, `value_or('"')` keeps the old behaviour if a value that cannot be quoted reaches it some other way.

For the stray end tag, I check `node == m_root.get()` when the element parser sees `</`. I read the line before `ReadTagName` consumes the name, then throw with the message "%s の開始タグが見つかりません", which names the tag. Nested end tags still go up a level as they do now, so the existing name check is not affected. For the empty name, I throw "要素名が存在しません。" right after `ReadTagName` returns, before the `NestingGuard` is taken and before anything is added to the tree or to `m_path_map`.

Throwing turns a silent half-load into a visible error. The callers that catch `CXMLException` probably already report it with the line, but I should check how a failed load of the config is presented. The application destructor now reports a failed `Save` with a "Save Error" box, so failures on both sides become visible.

Tests should cover the following:
- A header such as version='1"0' saves with single quotes and reloads to the same value.
- A value holding both quote kinds is rejected on load.
- A document whose root level contains a stray end tag fails with the tag name in the message and the right line, instead of loading partially.
- An element written as `<>` fails to load.
- A normal document still saves a byte-identical double-quoted header.